The memo parameter row getters (GetIntegerParamArray, GetStringParamArray and the other row forms) leave stale content in the caller's output when they refuse a record. That happens when the record holds text, when it is not an array, or when its values are not integers. Callers reuse output buffers, so a false return that leaves old rows behind is easy to misread as data. The row forms should always begin from an empty output, whether or not they succeed. The plain list form of GetDoubleParamArray should still append to what the caller passed and never clear it.

Today the shared helpers GetNumbers and GetTexts read the cells first. If CellsOf or ReadTexts refuses the record, they return false before touching out, so a caller's GS::Array<GS::Array<int>> or std::vector<std::vector<int>> still holds whatever it held before. Only the success path writes the rows. The fix belongs at the start of both helpers, before any early return, so that every refusal path is covered at once and I don't have to patch each caller.

The catch is that the same templates also serve the plain GS::Array<T> list form, which is documented to append, and I must not clear that. I'll use a small trait that is true for GS::Array<T> and false for nested GS::Array<GS::Array<T>>. Then a ClearRows helper resets out to a default-constructed value only when Out is not a list. That covers std::vector of vectors as well as nested GS::Arrays, with no per-type overload. Because the nested case is a more specialised partial specialisation, it should win over the general GS::Array<T> one. That is worth keeping in mind when I read the trait.

The test should prefill each row output with a sentinel. Int rows and int vectors should be run against a text record, a non-array scalar, and a Length array, each of which should be refused, the last as non-integer. A string-rows output should be run against a numeric array. Each case must return false and leave the output empty. A GetDoubleParamArray call on the scalar record must return false and leave the list exactly as {7}, which pins down the append-only contract.